The include block at the top of the ray sweep lighting source does not follow the project's include ordering. Third-party and standard headers come before the project's own headers, and the standard headers are not in alphabetical order. The includes should be put in the expected order so the file matches the style and a formatter pass leaves it untouched. Behaviour must not change.

Right now the file includes its own header first. The oneapi TBB headers come next, then the standard library headers, and the project headers "grid/map.h", the lighting kernels, ray fronts, square transpose and "platform/parallel.h" come last. Inside the standard group, <initializer_list> sits before <cstring>, which breaks alphabetical order. The fix is to keep the file's own header at the top, move the project headers right after it, then the TBB block, then the standard headers, with <cstring> ahead of <initializer_list>. No header is added or dropped, so the code compiles from the same set of declarations.

I could leave the order alone, but then tools that enforce grouping would keep flagging this file. It is probably worth checking that none of the project headers quietly depend on a TBB or standard header included before them, because moving them earlier would surface that as a build error. Beyond the build succeeding, there is nothing for a test to pin down.